The test files repeat one another. The format-string security test also checks how hostile option values such as "-t %n%s" and "--%s" are reported, and that same behaviour is covered elsewhere in the end-to-end tests. When behaviour changes, several files fail for one cause, and it is unclear which test owns which fact. Each fact should be checked in one place, and each file's header should say where the checks it leaves out now live.

The test currently called MirroredShellMessagesAndOptionValuesKeepTheirFormats does two things. It types "echo %n%s%x%d" into a mirrored api session and expects the API record to keep it literal. It then starts a second shell with hostile option values and expects the "Invalid type" and "Invalid argument" messages to show them literally, with status 1. The terminal faults file points to tests/e2e/spine for a moved hang-up case, and option values are covered in the end-to-end tests, so the second half here is probably a duplicate. I will drop it from this test and rename the test MirroredHistoryKeepsItsFormats so the name matches what it still checks. A short comment will point readers to tests/e2e/spine for option values, the same way the terminal faults file now says where its moved cases live. The file header also needs to stop listing option values among the fields this file covers.

Before deleting anything, I still need to confirm that the spine tests feed values containing "%n", "%s" and "--%s" and check that the messages show them literally. Otherwise this coverage is lost, not moved. The history half stays as it is: it waits for the API record of the literal line, ends the session with ^D and expects status 0. The secure-profile "Login:" test above it is unaffected. The one thing this test must still pin down is that typed lines mirrored through the shell's own printer come out verbatim.